Packing islands on a large or crowded model can keep the editor busy for a long time, with no sign of progress and no way to stop it. The placement search needs to report how much work it has done, so the pack can show progress and be cancelled, while placing every island exactly where it does today. The logic that sorts and joins a row's taken spans should also live in one shared place.

In `lowestFree`, each candidate row `y` first runs a quick check: if any shape row's longest run needs more room than the free width recorded for that sheet row, the place is hopeless and gets skipped. Otherwise the search walks every shape span against every taken span in each row to find the blocked corner columns. The time one call takes depends heavily on how full the sheet is. A count of calls therefore says little about how much work has been done. I want a running total of the actual comparisons, which is probably what will drive the progress steps and the cancel checks during a pack.

I plan to count two things into a `work_` total. The first is the rows the quick check looks at before it either stops or runs out. Because the loop's increment runs after the row that sets `hopeless`, `looked` includes the failing row. The second is the product of taken spans and shape spans for each non-empty row, added before the nested loops. Because `lowestFree` is const, the total has to be a mutable member in the header, and that still needs a look. The counting must not change which place is returned.

`take` currently sorts a row's spans by left edge and joins those that overlap or touch, where `left <= right + 1` of the previous span. I am moving that into a shared `MergeSpans` so other span-set code gets the same joining rule. Tests should check that touching spans join, that spans with a gap stay apart, and that unsorted input comes out sorted. They should also check that placements are unchanged and that the work total grows as the sheet fills.